After `cmake --install build --prefix ~/.local`, the program treats PREFIX/bin as its own writable directory and keeps the queue and results there. It should go to the user's data directory instead. The console program should also stop printing its directory note before every command.

Right now ProgramDirectoryUsable only refuses directories inside the system program trees. Otherwise it accepts any directory that access(2) reports as writable. An install under ~/.local/bin passes both checks, so queue files land beside the binaries. The cleanest way to tell an installation from a build folder is the installation's own mark: PREFIX/share/quorbit sits beside PREFIX/bin, probably because the cluster drivers go there, and a build tree has no such neighbour. I check that the last path component is "bin", after trimming trailing slashes, and that the sibling share/quorbit exists. An over-long path counts as not installed. Guessing from a list of prefixes would break for custom ones.

Once installed copies choose the data directory, the CLI would print the note at every command. So I add DefaultDirectoryWorthSaying, which is true only when the user data directory was made or gave an error. EnterCommandDirectory prints the note only in that case. Tests should cover installed bin, build folder, and trailing slash.